Asking the graphics editor to save an element or object into its library does nothing visible today. The request is only recorded, so no window appears for naming the entry. Users need a real save window that takes the name before editing continues.

Right now ShowElementSaver and ShowObjectSaver only store the pointer in saverElement or saverObject and ignore the rectangle. Tests can read the request back through SaverRequested, but nothing ever reaches the element or object library. The header comment also says the rectangle is in window pixels. I want a dialog that has to finish before editing resumes, so each method should build a VK_FRAME around an element or object saver view, with a title bar and a dialog border, and run it modal with this window as owner. For that the rectangle has to be in desktop pixels, so I am updating the comment.

I still record the request first. That keeps the existing tests working when there is no platform window. When GetHandle() is null, or the pointer is null, I return before opening anything. The result of RunModal is deleted. The new saver types need their headers included. A test should check that a handle-less window records the request without blocking, and that a null element opens no dialog.